The language loader needs guarantees against bad files in the language folder. A language file that is damaged, for example cut short or full of random bytes, must still load under its own name and must not fall back to English. Any text it cannot supply should simply be empty. A language file that is absurdly large must not be read into memory at all. The program should treat it like an unusable language and fall back to English. Users should always get a working language, whatever is lying on disk.

Today the loading tests cover a missing language, where `LanguageLoader::load` reports `failed`, with no texts. Nothing pins down what happens with a file that exists but holds junk, or one that is huge. I want a test that writes a seeded `QRandomGenerator` stream of random bytes into Deutsch.lan for 50 rounds, each between 1 and 2999 bytes. Each time it checks that the result keeps `languageName` "Deutsch", has `fellBack` false, and returns "" for text 0 and for a number the file lacks, such as 999. Fixing the seed keeps any failure reproducible. Writing through `AtomicFile::save` replaces the file whole each round.

For the size bound, I resize the same file with `QFile::resize` to one byte past 16 MiB. That probably makes a sparse file, which is cheap, and nothing actually has to be written. The test then expects `fellBack` true and English text 5 to read "en5". The loader probably needs a size check before reading, if it does not already have one. That still needs a look. The limit must sit exactly at 16 MiB so the test lands just past it. The same concern, keeping a working language, is why language seeding now goes through `AtomicFile` and leaves the old copy whole when it cannot be replaced. The disk-full helper moves into a shared test fake so those tests can use it too.